All of the Mercado Livre order handling is currently written as methods on the general integration class and marked with an "ML" suffix: status refresh, order and pack lookups, NF-e queries, order import and order recording. That class has become a dumping ground for marketplace-specific code, and this makes the Mercado Livre flow hard to find, test and change on its own. I want the Mercado Livre logic to live in its own unit. It should keep using the shared ERP services it needs. Its behavior must not change: same endpoints, same columns written, same cancellation and tracking handling, same error logging.

Today `TIntegracao::AtualizarDadosPedidoML` walks the query rows and skips any row whose `STATUS_ECOMMERCE_PE` is non-empty and matches text inside "cancelled-invalid". For the rest, it resolves the order id through the pack when `SEG_COD_CLASS_DEST_PE` is set, asks for the NF-e state, and reads the order. It throws if `shipping.id` is missing and defaults the status to "invalid". If the order is cancelled, it cancels the pedido. It then writes `NF_ENVIADA_PE`, `STATUS_ECOMMERCE_PE` and, when present, `ENVIAR_ATE_PE`, and refreshes tracking. Any exception is logged under "Consultar Status". Its order, pack, NF-e and tracking helpers are sibling ML-suffixed methods on the same big class, which is the real problem. Marketplace code and general integration plumbing share one type.

I'm moving this into a `TMercadoLivre` class, so the "ML" suffixes become redundant. The method becomes `ConsultarStatus`, and the helpers become `getDadosPack`, `getDadosOrder`, `ConsultaDadosNFe` and `AtualizarRastreioPedido`. What stays on the general integration object are the things that aren't Mercado Livre specific: `CancelarPedidoSemNota`, `FConnection`, `LogErro`, `getEndPoint`, `TemCheckpoint`, `Agora`, `AddLogThread` and `FDtAlterPedVenda`. I reach those through an `e_` reference instead of inheriting, so the new class stays a collaborator rather than another layer on the monolith. Subclassing `TIntegracao` would be the shortest path, but it would keep every marketplace method visible on one type and defeat the split.

While I'm touching the log calls, I'm replacing the free-text operation names ("Consultar Status", "Gravar Pedido", "Enviar NFe") with a `TOperacaoLog` enum. That means `LogErro` must accept the enum, and whatever renders it should probably produce the same labels as before so existing log consumers don't notice. I need to check that. The sibling files for order reads, import, order recording and NF-e follow the same rename. The header include changes to the new Mercado Livre header. Every caller of the old names, such as the scheduler or dispatch code, still needs to be found and pointed at the new object.

Nothing in the logic itself changes. The skip rule, the pack-versus-order choice, the shipping check, the "invalid" default, the cancellation path and the per-row catch all stay as they are. A test should fake the HTTP responses and pin three cases. A pack row resolves `orders[0].id`. A cancelled order triggers the cancellation and still writes the status columns. A missing `shipping.id` logs under the status operation and continues to the next row. The test should also check that rows already cancelled or invalid are skipped without any request.